The computer player reads card counts from tables stored on the engine, and they are only right just after a full recount. When cards move, or a trial alters the state, the tables go stale unless someone remembers to recount or save and restore them. Decisions such as how many wild cards the computer holds can then rest on old numbers. Counts should always reflect the piles as they are now, with no recount or restore step to forget.

Today `Wilds` adds `OpponentHandCounts[0]` and `OpponentHandCounts[1]`, so it is only correct if `CountRanks` or `CountVisibleCards` ran after the computer's hand last changed. `CountVisibleCards` also overwrites the column, discard, known and visible tables as a side effect. That is why `TCountSnapshot` exists: trial code takes a copy of all eight tables and puts them back afterwards. Every caller has to know which tables are live at any moment, and forgetting a recount fails silently.

I am replacing the stored tables with values computed from the piles when they are asked for. One function returns the column counts for a given table, and another returns a bundle of visible counts by value. The discard chooser takes one bundle at the start of `Choose`, since no card moves while it chooses, and reads everything from it. Once nothing writes shared count state, `TCountSnapshot` has nothing to protect and goes away. I still need to look at its former callers. `Wilds` now walks `OpponentHand` and counts the cards for which `IsWild()` holds, rather than depending on rank slots 0 and 1. That should match the old sum, probably. Recounting more often was the other option, but it keeps the same trap.

There are a few edge cases. A wild card is counted in the column where it lies, so moving it changes the column counts at once. The seen counts for ranks 0 and 1 stay zero; they are no longer left at whatever value they held before. The player's hand plays no part in them. Tests should check that counts follow cards that have been moved or pushed, with no recount call in between.